Checking a large RDB snapshot should give the same verdict as checking a small one. A sealed snapshot of several megabytes should be judged whole, and one with a single changed byte deep inside should be judged a checksum mismatch. The check should read big files in pieces rather than all at once, and the verdict must not depend on where the piece edges fall.

The crafted-snapshot table in RdbCheckTest only holds tiny inputs: a few format-4 cases, a wrong checksum, a truncated checksum and an empty file. Each fits in one read, so nothing tests a checksum carried across reads or an end marker that sits just past a piece boundary. I want the check to work through the file in fixed pieces, and a file whose length is not a whole number of pieces is where off-by-one slips tend to show up. That covers a short final piece, the trailing checksum split across two reads, and the running CRC reset or skipped between reads.

So I build a body of "REDIS0011" plus random bytes until it reaches (3 << 20) + 5 bytes, which is larger than a piece and not a multiple of one. I draw each byte with random() % 255 so that 0xff, the end marker, never appears and the scan cannot stop early. I seal it with sealed_snapshot and expect whole. I also flip one bit at offset (5 << 19) + 1, which lies inside the body well after the start, and expect checksum_mismatch. A fixed seed (9) keeps the test repeatable.